The stream tests each carry their own copies of the same scaffolding: opening a loopback listener, waiting briefly to accept a connection, and setting up the decoder and audio-decoder lists that the stream reader fills. The RX link test still has private versions, and it creates fresh decode lists unconditionally, replacing any lists another test in the same process already set up. The RX test should use the shared stream-test helpers and set up decode lists only once, so the suites stay consistent and easier to maintain.

The RX link test currently defines its own `listen_on`, which opens a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on a given port with an `EXPECT_EQ` on `bind`, and listens with a backlog of 4. It also defines `accept_within`, which polls for POLLIN up to a limit that defaults to 10s before calling `accept`. The shared stream test header is gaining `listen_loopback`, which does exactly the same socket setup and takes an optional port. So the local copy can go, and the test can pass `cfg.hb_port` and `cfg.stream_port` to the shared helper explicitly.

The decode setup matters more. The test does `new CMediaDecoder()` and `new CAudioDecoderTask()` with `InitList(200)` every time it runs. If the TX suite has already run in the same binary, that overwrites `g_pDecoder` and `g_pADecoder` with new objects. The TX test already guards on `g_pDecoder`. The shared `decode_lists()` helper adopts that guard, so both suites share one pair of lists and whichever suite runs first creates them. I rely on the RX test not needing empty lists at the start. It probably doesn't, because it checks behaviour through its own start hook and the link state rather than list contents, but I should confirm that.

I'll keep `accept_within` as a one-line wrapper over a `readable(fd, 10s)` readiness check and drop the limit parameter, since every call here uses the default. I still need to confirm that `readable` exists in the shared header with a duration argument. The test's behaviour should stay the same. The useful check is running the RX and TX suites together in one process, in both orders, so the guarded setup is exercised.